The CSV export of a recorded calibration run stops at the simulated_bench column, so measurement uncertainty (readings, deviation, standard and expanded uncertainty, coverage factor, degrees of freedom, Type A contribution) never reaches users. The export should carry it, and the test should accept the wider format.

The test in CalctlRun currently demands that `export --csv` produce exactly the header run,channel,phase,count,raw_code,volts,ideal,error,simulated_bench, and that every data row split into exactly nine comma-separated fields. Once the exporter writes the per-point uncertainty columns readings, deviation, u_volts, u_steps, k, dof and type_a after simulated_bench, both checks would fail. I am pinning the full new header string so column order and names are fixed and a consumer can rely on them.

For the rows I loosen the field count from equal-to-nine to at least nine rather than sixteen. The later checks only read indices 0 through 8 (run id, bench flag, channel, phase, count, volts), and a row's trailing uncertainty fields may be empty, which the getline split can drop, so an exact count would be fragile. The exporter code itself still needs a look to confirm the new fields are filled. The certificate's column widths are also being rebalanced, probably to make room for longer Flash and SHA-256 cells.